Servers that support IRCv3 server-time tag each line with the UTC moment it was sent. The client ignores this. Replayed or history lines are stamped with the moment they arrive, are written to today's log file, and light up tab activity as if they were new. The client should read the server's timestamp, show and log each line at that moment in the user's local zone, and be able to tell that a line predates the current login. Timestamps that are malformed or use any other format must be refused, not guessed at.

The civil-time helpers today go one way only. `secondsSinceEpoch` turns a UTC `SystemTime` into whole seconds, and `pobierz_czas` applies it to the clock's current UTC time. Nothing reads a time from text. Nothing gives a local time for an arbitrary instant, since the clock's `localTime` only means "now". Nothing returns milliseconds. To honour server-time I need three things: a strict parser for the tag's text, a conversion from an epoch instant to local civil time, and "now" in epoch milliseconds. The session records that last value at login, as `connectedAtMs`, so earlier-tagged lines can be treated as replays.

For parsing I want to reuse `secondsSinceEpoch`, because it already does the leap-day arithmetic with `leapDaysThrough` and `kDaysBeforeMonth`. The text is UTF-16, so `strptime` would mean converting first. It is also looser than I want: it accepts variable widths and will not reject offsets cleanly. `timegm` is not standard either. So I read fixed-width digit fields and single marks by hand. The accepted format is exactly four digits, dash, two, dash, two, `T`, then two-digit hour, minute and second separated by colons. An optional fraction follows, and the text must end in `Z` with nothing after it. Numeric offsets, a space instead of `T`, a bare epoch number and a signed year all fail.

The edge cases need care. The fraction may have any number of digits. I weight them 100, 10, 1 and then 0, so extra precision is truncated to milliseconds, not rounded. A dot with no digits after it is rejected. Day is checked against a month-length table that respects leap years, so 29 February is allowed only in leap years and 31 April never is. Hour must be at most 23 and minute at most 59. Second may be 60 for a leap second, and I fold that to 59 so it stays inside its own minute rather than spilling into the next. The digit reader checks the remaining length before indexing. `pos` never goes past the end, so that subtraction cannot wrap.

For local time I use `localtime_r`, because zone and DST rules belong to the C library and the process's TZ. Negative epoch values need a floored millisecond split. Otherwise -1 ms would yield a negative millisecond and the wrong second; it should be 23:59:59.999 on 31 December 1969. The C call can fail, so the result is optional. The fields go into `SystemTime` in its declared order, with weekday ahead of day.

Elsewhere, `zaloguj` should record the login instant and clear pending echoes. `rozlacz` should flush unclosed batches. The line output should take a per-line local time for both the stamp and the log file date, and it should not mark tab activity for replayed lines. Those pieces probably depend on a batch and echo layer I still need to check.

Tests should compare parsed values against `timegm` for: a fraction of three digits, none, one and six digits; a leap day; and a leap second. They should also feed a list of malformed stamps that must all be refused. For local time, setting TZ to a zone five and a half hours ahead and a behind zone should show the date moving across midnight with milliseconds and weekday intact, plus the -1 ms case under UTC.